The campaign play tests never reach the bonus rat-hunt rounds. A player who wins level 1 at a quarter's end should be sent to level 13 or 14. Accepting the end-of-level letter should start that level. The hunt should then play out and return the campaign to level 2's briefing. Nothing exercises this path end to end today, so a break in the bonus-level hand-off, the return level or the rat-hunt flag would go unnoticed. I want a campaign test that plays a rat-shooting player through level 1, the bonus round and back into level 2, at 640 x 480.

The campaign tests drive a SensiblePlayer through levels. It opens the hospital, answers prompts and manages staff every FRAMES_PER_MANAGEMENT frames. That player always hires handymen: one plus one per six rooms, once any room exists. A well-kept hospital probably never gets rats from litter, so a test built on this player cannot earn the rat-based bonus. It also has no way to shoot rats. The bonus path, from level_outcome().bonus_level through the letter acceptance and the rat level's end, therefore has no coverage.

I'll give the player a hires_handymen switch, defaulting to true so the existing tests keep the same behaviour. The handyman hiring check will honour it. I'll also add shoot_a_rat. It scans things for a THING_RAT owned by player 0, posts CMD_SHOOT on it the way a click would, and returns whether it found one. Making it a player action keeps the test in the same style as the other tests, which post commands through act rather than poking sim state directly.

The test runs level 1 with handymen off. Each frame it shoots a rat if there is one and otherwise answers prompts. While the mode has not become MODE_WIN_WAIT, it forces the mode back to MODE_GAME so dialogs do not stall the loop. The cap is LEVEL_MONTHS * 1500 frames. After the win it asserts the bonus is 13 or 14. It then resets the letter and sets it to LETTER_TYPING. It posts CMD_LETTER_CHOICE with LETTER_CHOICE_ACCEPT, processes commands and pins down three things: MODE_LEVEL_START, shell_options().level_number equal to the bonus, and rat_level_state().return_level equal to 2. Real UI hooks must be installed, and the test should assert high_resolution. That way the 640 x 480 path is the one under test, since the bonus rule is described for that resolution.

The bonus level itself is started with start_sample(bonus), and sim_state().rat_hunt must read 1. The hunt ticks every other frame, so I cap the loop at three times RAT_LEVEL_TICKS. That leaves margin over the expected two times without letting a hang run forever. Each frame either shoots a rat or advances one frame, and the loop stops once the mode leaves MODE_GAME.

At the end the test expects at least one rat shot, and a return to MODE_LEVEL_START with the level-start state at LEVEL_START_BRIEF and level_number at 2. Starting level 2 must clear rat_hunt back to 0, so the hunt flag does not leak into the next level. The rodadezi record must show level 2. A printout of the winning month, rats shot and frame counts will help diagnose failures. Several new headers are needed for the letter, level-start, options, rat-level and sim-state accessors.